Dependency aliases that point at a scoped npm package, such as a key `vue-shared2` declared as `npm:@vue/shared@^2.0.0`, are not handled like plain aliases. The report should name the manifest key but link and query the published scoped package (`@vue/shared`), never the alias key or the raw `npm:` spec. Scoped packages are common, so this matters.

The published-name tests already cover npm aliases to unscoped packages (`vue2` resolving to `vue`, `string-width-cjs` to `string-width`) and crate renames. For those cases, the code that pulls the real name out of an `npm:` spec probably splits at the first `@` after the prefix. A scoped name begins with `@`, so that split would produce an empty name or chop off the scope. Either way, the registry lookup and the report links would be wrong. I want the extraction to treat a leading `@` as part of the name and split only at the `@` that separates the name from the version range. I will check the actual parser before editing it, and I will leave the unscoped and crates paths as they are.

For the tests, I am adding a `vue-shared2` case to the report test. Its heading keeps the key and the original `npm:@vue/shared@^2.0.0` spec and shows the change to 3.4.0 as breaking. Its detail lines link the npm package and Socket page for `@vue/shared` and list the removed `old-helper@^1.0.0`. The registry test should now expect a request for `/@vue/shared` and reject any target that starts with `/vue-shared2` or `/npm:`. The existing `/vue@` prefix check is less relevant than an explicit check on the new alias key, so I am replacing it with the `/vue-shared2` check. The fixture data also needs the new alias entry and a stubbed registry response for `@vue/shared`.